The network serial line has three weaknesses. A zero-padded host such as 127.0.0.010 reaches 127.0.0.8, because the padding is read as octal, when a user means 127.0.0.10. A server that sends data faster than we read it can make the line hold an unbounded amount in memory. An RFC 2217 open can run well past its 5 s deadline while the server keeps sending, whether option chatter or plain data. We want decimal addresses, a fixed ceiling on buffered receive data with nothing lost or reordered, and an open that fails on time.

The line's tests cover opening, hang-up and IAC doubling, but none try a hostile or unusual peer. The two faults that matter most are resource ones. Received bytes probably pile up with no limit while the caller is slow. The open's wait for COM-PORT agreement probably treats any incoming traffic as progress, so a chatty server can stretch it indefinitely. I still need to check exactly where the receive path and the negotiation loop take their deadlines. The tests here should fix the wanted behaviour, whatever the fix turns out to look like.

For the address, the cause is the usual parse that accepts octal and hex components. Swapping resolvers is not what I want. The rule should be plain and easy to test: each dotted component is decimal, so 127.0.0.010 means 127.0.0.10, not 127.0.0.8. The test binds a listener on 127.0.0.10 (0x7F00000A), opens "tcp://127.0.0.010:port" and requires both a successful open and an accepted connection. A wrong parse then shows up as a refused or unaccepted connection, not as a silent success against some other host. This needs the local test server to take a bind address, which its helper probably does not accept yet.

For the receive bound I will expose the ceiling as a named limit, kNetworkReceiveLimit, so the test can assert against it exactly. A test that guesses a size would be fragile. A flooding server sends a counting pattern, bytes 0 to 250 over and over, in blocks of 251×256. Because the block length is a multiple of 251, the count carries across blocks, so one lost or repeated byte anywhere breaks the sequence. The test waits until Waiting() reaches the limit and requires that it reaches exactly the limit, no more. It then reads 4 MiB in 4096-byte chunks. Each time round, Waiting() must not exceed the limit and every byte must continue the count. Dropping bytes once the buffer is full would fail the test. The only acceptable fix is to stop reading the socket and let TCP apply back-pressure.

The flooding server needs care of its own. It uses MSG_NOSIGNAL, so sending to a closed client fails instead of raising a signal. It stops on a short send, on a byte limit or on a wall-clock limit, so a broken implementation cannot hang the suite. Closing the line at the end makes the server's next send fail, and the server then exits. An optional trigger string lets it wait for "go" from the client before flooding, so the open completes cleanly first.

For the open deadline, the server first agrees to COM-PORT-OPTION and then floods. One case sends a storm of option requests and no-ops with no data at all. The other floods counting data. In both cases the open must end with kTimedOut, after at least 5000 ms and before 8000 ms. The lower bound stops the fix from failing early. The upper bound catches a deadline that gets extended on every read. The storm case also means the negotiation loop must not answer the same request again and again, or it would keep busy forever.

Elsewhere, the line implementation needs the decimal parse, the bounded buffer with back-pressure and one fixed deadline for the open. The test helper probably needs a bindable address.